When a pattern has named groups, the captures it reports come out in alphabetical order of their names, not in the order the groups appear in the pattern. For a pattern like (?<zeta>a)(?<alpha>b), alpha is listed before zeta. That is confusing to read and breaks any consumer that expects captures in the pattern's order. Captures should follow the pattern's left-to-right group order.

Pattern::Capture walks PCRE2's name table entry by entry and appends a capture for each set group. Each entry holds the group number followed by the zero-terminated name. PCRE2 keeps that table sorted by name, so the order of the captured list is alphabetical, which is why zeta comes after alpha. I want the order the pattern has, and group numbers give me that directly, because PCRE2 numbers groups by where their opening parenthesis sits. So I first collect each entry as a pair of group number and name pointer into a std::vector, then std::sort them. Pairs compare on the number first, which is the key I need. The name pointer only breaks ties, and no two entries share a group number, so the tie-break never matters. Walking the table in reverse or indexing it by name would not help, because neither follows the pattern's order.

The skip rules stay as they are: a group past the ovector count, or one left unset, adds nothing. The loop's pointer is now called name, so the string built from it becomes text. I need algorithm for std::sort. A test should check that (?<zeta>a)(?<alpha>b) yields zeta before alpha. A second test should check that a nested group comes after the group that encloses it, and that an unmatched optional group is still left out.